The audio-function factories each repeat the same construct-and-AddRef body, differing only in the class and pool tag. That makes them easy to let drift apart. I want one shared definition of that body, with each factory keeping its current behaviour and signature.

CreateUsbAudioFunction, like CreateUac1FamilyAFunction and CreateUac2AudioFunction, follows the same sequence. It nulls *Unknown and news the concrete class in NonPagedPoolNx under its own tag, passing UnknownOuter, VendorId and ProductId. On a NULL allocation it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it casts through PNONDELEGATINGUNKNOWN to PUNKNOWN and calls AddRef. Only the type and the tag change from one factory to the next, so a template over the class that takes the tag as a parameter fits. The obvious home is the header that already declares the AUDIO_FUNCTION_FACTORY entries. A macro would also work, but a template keeps type checking and reads like the original code.

Each factory keeps PAGED_CODE and becomes one call that passes its own tag, so this file just includes the header. The template has to keep the order: null the output first, then fail on a NULL allocation, and AddRef only on success. The family D factory and any others still need a look to see whether they fit the same shape. A test should confirm that each factory still yields one reference and the right tag. It should also confirm that a failed allocation leaves *Unknown NULL.